The unit tests for the scanner, and for several neighbouring pieces such as reports, lists, the string pool and substitution, have grown wide and slow. Many cases repeat what other tests already check or only pin down details that are unlikely to break. The worst is a loop that reruns a whole scan once for every allocation in it. The scanner tests should come down to a smaller set that still guards the behaviour that matters: word rules, comments, signatures and memory-failure reporting. The suite should stay quick to run and easy to read, with no real loss of confidence.

The scanner test file currently checks a lot of ground. It covers how colons and dots group into `::`, `...` and single tokens, and it runs one long string holding every punctuation character against a list of expected codes. It checks the lexical errors for characters outside every class, including a NUL byte. It has a helper test for `isBlankText`, and it reads a whole file of over 100000 bytes through `openScanStream`. It scans captures of 50000 characters each, and it ends with a loop that turns on `failAllocation(n)` for every n up to the number of allocations a clean scan needs, rescanning each time.

Some of these are costly or brittle for what they give back. The allocation sweep scans the same source again for every allocation count and resets the string pool each round. That sweep is almost certainly the slowest thing in the file. It also accepts any outcome whenever an error was reported, so it asserts less than its runtime suggests. The punctuation test hard-codes a row of numeric token codes, so any renumbering breaks it without any change in behaviour. The large-file and long-capture tests mostly exercise buffer growth, which is plain mechanics.

I will keep the tests that describe the scanner's contract at the level a user sees it: that words have no digits and that '+' is a word character, slash comments, signature handling, and `MemoryFailuresAreReportedOnce`. That last test already checks specific allocation failures and their exact messages, so a targeted check stays in place for out-of-memory paths even without the sweep. I considered cutting the sweep down to a few sample values of n instead of deleting it. But the existing memory test already pins the interesting failure points, and a partial sweep would keep most of the cost while still asserting nothing when errors appear.

The same pruning applies next door, so the suite stays consistent. The text report tests that compare whole formatted reports go away. In the lists tests, the segment, cell and text-buffer growth tests go away, and the file's header comment has to change to say what the file now covers: name lists, parameter lists, text buffers that cannot grow, short copies and digits. The pool keeps its findability test and loses the pointer-sharing and case tests. Substitution goes the other way: several separate tests fold into one table of input and expected pairs, and the table gains cases for quotes, comment openers and backslashes inside strings.

Edge cases to watch while removing tests are mostly about compilation and shared fixtures. After this, `tmpfile`, `strlen`, `isBlankText` and the direct `ScanStream` and `Token` use no longer appear in this file. Includes that only served them may become unused, though that is harmless. `failAllocation`, `releaseStringPool` and `clearStringPool` are still needed by the fixture and the remaining memory test. The closing of the anonymous namespace must stay intact after the last test. I should also confirm that no other test relies on side effects of the deleted ones, such as pool state left behind.

To verify, the remaining scanner tests must still pass unchanged, especially the exact error texts in `MemoryFailuresAreReportedOnce` and the position strings in the word and comment tests. I also want to check, probably with a coverage run, that the grouping of `::` and `...`, the illegal-character message and whole-file reading are still reached by some other test. If one of them is not, I will write a short, targeted case for it rather than bring back the broad one.